Single-line function bodies and over-long lines are laid out inconsistently across the source and test files. They should follow one layout so reviews show real changes instead of formatting noise. The work is purely cosmetic and must not change any behaviour.

In this test file, StampAt puts its whole body on the signature line. The old_line constant in the fixture runs past the line width the rest of the code keeps to. The same one-line-function style shows up in the main form code (tmex, ResetGraphStep, MakeTimeStamp) and in another test's StampAt. Some argument lists there are also wrapped in a way that fits the limit poorly. The likely cause is that the project's formatter settings disallow short functions on a single line and use a wider column limit, but these files were never reformatted.

I'll apply the formatter to each affected file rather than hand-editing just the worst spots, so the whole set ends up matching one style. Nothing should change semantically: string concatenations keep their order, and the function bodies stay the same. The existing tests passing unchanged is the check. No new test is needed.